When no outlier test is chosen (setOL_method other than 0 or 1), the statistics with rejection use whatever nSigAccepted and the outlier flags an earlier run or loaded file left behind. They should count only the signal slices actually in use, respecting manual rejections.

Today only the one-step test (setOL_method 0) and the Grubbs test (1) set grubbsFlag, nOutliers and nSigAccepted. With any other value nothing resets them. A stale nSigAccepted from a different selection, or leftover Grubbs flags, then feeds the blank correction and regression with rejection. I could leave the "none" path empty and trust that earlier code clears the state, but nothing ensures that. So I am adding a small reduction step for the no-test case. It clears grubbsFlag over all slices and sets nOutliers to zero. It counts the slices from sigStart to sigEnd whose rejFlag is below 1, so manual rejections still apply. A dispatcher, runOutlierTest, chooses between the three paths. A_ACTION_director probably needs to call it in place of its current branching, and I still need to check that.

The test selects slices 20–23 and seeds stale values: nSigAccepted 1, nOutliers 3, a Grubbs flag on slice 22 and a rejection on slice 21. It expects no messages, nSigAccepted 3, nOutliers 0, rejFlag(21) kept and grubbsFlag(22) cleared.